When Next resizes the Usemap window to fit a chosen picture, the picture still does not fit inside its view. Scroll bars appear even though the window was grown by exactly the twips meant to hold it. The picture should show whole and unscrolled, with no scrolling in either direction, once Next has sized the window for it. The test for Next's sizing should check this as well as the window size.

The test already checks that Next (Command4) sets the window to the expected size in twips for each case in kNextSizeCases. It does not check what the picture area can display at that size. In the dialog, the page beside the tool column holds Label7 and the PictureScrollArea in a QVBoxLayout that still uses default contents margins. The row that places Picture3 next to the page uses default spacing, and the drawing layout uses default spacing between the row and StatusBar1. The twip allowances Next adds (1500 for height, 2480 for width) assume a fixed placement: the page starts 2040 twips from the left, ends 75 short of the right edge, and has no margin below. Style-dependent defaults take that room away, so the scroll area ends up slightly too small and shows scroll bars.

I will set that spacing and those margins explicitly. The row spacing becomes the gap between 1965 and 2040 twips, the drawing spacing becomes zero, and the page margins become zero on the left and bottom and 75 twips on the right. I will keep the tools layout's top margin on the page, so the prompt stays level with the tool column's caption. Growing the window further would not help, because the expected window sizes are fixed. In the test I will take the scroll area from Picture1 and require the maximum of both the horizontal and vertical scroll bars to be 0 for every case, including the case where only the twip height exceeds the threshold. Including QScrollBar is needed for that check.